In COM-to-Java mode, a Java VM started on the class path page keeps that class path for the rest of the process. If the user then switches to JAR mode, the JAR files' classes are loaded against the wrong class path, or are not found at all. The wizard should detect this and tell the user to restart instead of building from the wrong classes.

The VM host header has m_vmCreated and IsStarted, but nothing records the class path CreateVm was given. The JAR loader therefore cannot tell whether the running VM matches the class path built from the chosen JARs. I store the class path in CreateVm, treating a null argument as empty. I expose it through GetVmClassPath along with IsVmCreated, and I key on the VM existing rather than m_started, since the class path is fixed once the VM exists. The loader can then compare the two and refuse early with a clear message.

While here, I mark IsVisualComponent as override, because the interface now declares it virtual with a false default. A test should check that a JAR-mode save fails with the class-path message after the VM started elsewhere. It should also check that a matching class path passes through, and that with no VM created the check does not block.